When a file is written over an image that is still on screen, for example a screenshot saved under an existing name, the surface manager has to keep two pictures apart. Current holders keep the old pixels, and new lookups of the name get the new file. When the old picture's last holder lets go, it must be dropped rather than cached under the name or left counted against the budget. Nothing checks this today, so a stale picture could come back unnoticed.

Uncache exists for exactly this case: the file behind a name has changed while an image decoded from it may still be held. The danger is in Release. It is keyed by the surface, but the name now points at a newer surface. If releasing the old picture still goes through the name, two things could go wrong. It could drop the active entry for the fresh picture, or it could put the stale picture into the cache under "a" when its count reaches zero. Later lookups would then show the old screenshot. The byte total also has to count both pictures while both are alive, and drop to one afterwards.

I want a test that pins this down end to end. Take two users of "a", uncache it, and Get it again. That must decode a second time and return a different surface, with the total at 2 * imageBytes. Then release the old picture twice. Its user count must reach 0, the fresh picture keeps its one user and stays the active "a", the cache stays empty, and the total falls to imageBytes. Releasing the fresh picture last must put it in the cache under "a", so the normal path still works after the swap. If the manager fails any of this, I fix Release so it only touches the name's entries when that entry really holds the surface being released.